The register's history shows dates inconsistently. Event times use the desktop's short format with its direction marks still in, which on an Arabic desktop scramble the date. A detail that starts with a day shows that day as raw ISO text ("2027-03-01: …"). Every date shown to a person should read in the one form the app uses everywhere else.

Right now showHistory formats each event's moment with QLocale().toString on the local time in ShortFormat. That keeps the direction marks that WriteShortDate strips elsewhere. It also appends e.detail as it is stored, so a day stored at the start of the detail stays ISO. The same raw QLocale short formatting shows up in the register's Reason column, the print header, the file dialog's date column and the due window, and PrintedAtText strips the marks itself. So I want a shared WriteShortDateTime next to WriteShortDate that converts to local time and removes the direction marks. Every caller should use it instead of each one fixing the marks locally.

For details I'll add EventDetailText. It rewrites a leading ISO day only when the first ten characters parse as a date and the detail either ends there or goes on with a colon. Anything else passes through unchanged, so free text that happens to start with a date isn't altered. The tests should check that the moment starts with the written short date, that "day: reason" and a bare day are rewritten, and that "2026-12-31 was the day" is left alone.